When the banner docks under KWin, the window manager moves windows out of the new band on its own before the docking code first looks at them. It sometimes stops one pixel short. Restoring the desktop then leaves those windows where KWin put them, or puts them back only as far as KWin's position. Restore should return each such window to where it stood before the banner docked, unless its user has moved it since.

Today makeRoomForBanner judges a window only by the rect it reports at the first look. If KWin has already moved a window just clear, with its bottom above the banner line, the early return skips it and it is never remembered. If the window already stands where the tracker would move it, target equals reported and it is also skipped. If KWin stops short, as with a window moved from 520 to 515, the tracker moves it up to 514 but records 515 as its original place. RestoreWindows then has nothing correct to go back to. The real original position is gone by the first look, so I need to capture it in PlaceBanner before dockBanner runs. I only do this when the banner id changes, so a re-dock does not overwrite it. I keep Normal-state windows only.

At the first look, the captured rect counts only if it differs from the reported one and its clamped bottom reached the line. Each entry is used once, and the whole map is cleared after ArrangeDesktop's first pass. The two paths that leave a window already clear or already in place must still record a MovedWindow when the captured rect counts, using try_emplace so existing entries win. The real move path should record the pre-dock rect. The test should cover a window moved one pixel short, one moved just clear of the line, one later moved by its user, and one clear all along. Only the first two should be restored, after the undock.